The Configuration Bits dialog lines up its option groups across both columns as if they shared rows. When a group in one column is taller than its neighbour, the shorter one is stretched or padded, leaving uneven gaps and a ragged layout. Each column should stack its own groups at their natural heights, packed to the top, with the Close button at the bottom right. I also want a way to capture several model tables' dialogs at once so the layout can be checked by eye.

Right now `ConfigDialog` puts every group box into one `QGridLayout`. It tracks a row counter per column and places the Close button at the larger of the two counts, in column 1. A grid row's height comes from its tallest cell, so group n in column 0 and group n in column 1 always get the same height. That coupling is why short groups come out stretched or padded next to tall ones. Adding row or column stretches to the grid would not break it. So I will give each column its own `QVBoxLayout` and put both side by side in a `QHBoxLayout`, nested in an outer `QVBoxLayout` that holds that row and then Close, aligned right. A trailing `addStretch()` in each column keeps its groups packed at the top when the other column is taller.

One edge case: a table may use only one column. In that case I delete the empty column layout rather than add it, so no blank space is reserved. The old code always put Close in column 1 whatever the table held. Now it sits right-aligned in the outer layout, so it stays at the bottom right in either case. The include for `QVBoxLayout` probably already exists, but I still need to check that. The screenshot harness gains a check: given a third file name, it opens the dialogs for models 0, 2 and 6 side by side and saves a grab. That shows whether columns stack on their own, whether tall and short groups stay unstretched, and where Close lands.